The model check in CheckMode accepts a ring as soon as it holds one pass's nozzle span, (nozzles − 1) × pitch + 1 rasters. It ignores the colour offsets. When colours sit above or below the head position, the engine needs the full head height stored before it can emit a pass. A model can therefore pass the check yet still have a ring too short for real jobs. The check should reject such rings.

Today CheckMode walks every source and slot. It rejects with "ring shorter than a pass" only when ringRasters is under (nozzles − 1) × u->pitch + 1. A colour with first-nozzle offset r prints at h − r. The rasters a pass touches therefore spread across the range of −r over all colours, with 0 included because the head position itself counts. The ring has to hold that spread plus the nozzle span. The resource builder's Validate is being given the same rule, so this checker has to agree with it. Otherwise the damage cases expecting RSC_ERR_RING_TOO_SMALL, such as offsets 0 1 0 1 with ring 7, or 2 9 2 9 with ring 13, would not line up. Test helpers that padded ringRasters by hand should then become unnecessary.

I compute high and low of −r once per mode from colorOffsets, starting both at 0. The spread high − low is added in rasters and is not multiplied by pitch, because the offsets are rasters. I do the arithmetic in long long before the cast so a negative offset cannot wrap. An empty offset list leaves the spread at 0, which keeps the old bound. The message becomes "ring shorter than the head height". Tests should pin down the ring that is exactly one short, and the ring that is exactly enough.